The main window's "ADC" frame is empty today. It should hold the ADC read-back monitor: pick a DAC output on the board's multiplexer, sample it once or every second, and read the result in volts. When the window opens, output A should already be selected and sampled, and the board's ADC set up.

Right now the main form builds frameAdc_ as a bare caption frame with nothing inside. Its prepare() only resets the data controls and marks the write command's bits. I'm putting the monitor in its own class so the header just forward-declares AdcMonitor, keeps a raw monitor_ pointer, and exposes it through a monitor() accessor that returns a reference. The frame owns the monitor as a QObject child, so the form doesn't have to delete it. buildTopBand creates it right after frameAdc_ and hands it the board's requests and the dialogs.

In prepare(), I select output A and sample it with Option_MUX_Click(0), and only after that call ConfigureAdc(18, 72). The sample comes before the set-up because that is how the board has always been driven. A test should pin down that each of the eight inputs sends its one-hot mask and then reads exactly once. E to H sit below the frame's edge, so the test has to click them programmatically rather than with the mouse.